When a step test writes a digital or analogue input through remote control, the time recorded for the write is taken only after the module's whole answer and prompt have arrived. If the module is slow to answer, that stamp lags the real moment the module received the line. Step response timings are then skewed. The recorded write time should be the moment the module echoed the written line, not when its answer finished.

Right now SetDigitalInputs and SetAnalogInput call ExchangeAccepted, and only after it returns true do they set WrittenAt to steady_clock::now(). By then the echo, the rest of the reply and the ">" prompt have all been read. Only the exchange loops know when the echo of the line came back, so the stamp has to be taken inside them. I'll give ExchangeFullDuplex and ExchangeHalfDuplex an optional time_point pointer and thread it through SendCommand and ExchangeAccepted. It defaults to nullptr in the class declarations so other callers keep working unchanged. The two setters then pass WrittenAt straight through and drop their own stamping. Stamping in the setters from some other callback would still depend on the full reply, so that won't do.

In full duplex, once the echo has been matched, I'll stamp on the first '\r' added to the reply, or on completion if the prompt comes first. A flag makes sure it is stamped only once. In half duplex, the first character read after the last character sent is the module's echo of it, so I stamp at that first read. The test scripts a line that echoes promptly and then delays the rest of the answer by 300 ms. For both modes it asserts that the stamp is more than 250 ms older than the time the exchange returns. Existing tests that call through a generic Exchange pointer now pass nullptr explicitly.